The test skin's pictures are single flat colours. The frame is plain blue and the caption-button sprite sheet is plain green. Because of that, a test cannot tell from read-back pixels whether the frame or a particular glyph in a particular state was painted. Tests need colours that are distinct and known for each region.

Today writeSkin writes main.bmp as a plain blue 60 x 59 picture and SysButton.bmp as a plain green 151 x 60 sheet. A pixel read from the frame DC can therefore only tell "frame" from "button" at best. It cannot tell close from help, or normal from hover or pressed. I plan to make the sheet five glyphs counted from the right: close 39 wide, then four of 28, three rows of 20 each. Each slot and row gets a colour computed from its index. Together 39 + 4×28 fills the 151 width and 3×20 fills the 60 height exactly.

I expose FrameColour and GlyphColour in the header so tests compare against the same source rather than repeating literals. The header comment should document slot order (close, restore, maximise, minimise, help) and the row meanings. The frame colour stays blue.

The colour formula must keep all fifteen glyph colours distinct from each other and from the frame colour. Message tests can then assert, for example, that deactivation repaints a hidden button's area with FrameColour.